The per-view pruning pass in OneGoSolver takes the view (block, row or column) as a runtime argument. So one shared body serves all three views and never gets specialised for a particular view's unit maps. The wanted result is that each view's check is compiled on its own for its unit layout, with the same results as today, because this pass is part of the solve loop.

Right now check_gs, check_ygs and check_tgs each call check(View), passing View::block, View::row or View::column. Inside, check turns v into an index vi and uses it to pick the unit data for that view. Because v is a runtime value, the compiler builds one generic body. The unit maps behind vi are never constant in it, so it can't fold the view-specific indexing. The fix is to make the view a template parameter. Then each wrapper calls check with its own view, and each view gets its own compiled body. I'm not doing the same for place_unique or mark in this change; they keep the runtime View argument.

The definition lives in a separate source file, not the header. So I have to put explicit instantiations for the three views after it, or the wrappers fail to link. The body can keep its static_cast<int>(v) as it is, since v is now a constant. Tests should pin down that each of the three checks prunes exactly as before on the same grids. They should also check that the bookkeeping check at the end of the pass still holds.